Several test files have trailing comments that are not aligned the way the project's formatter wants. Within a run of consecutive EXPECT lines, the comments start at different columns. The same kind of drift shows up in other tests, in wrapped initializer lists and in long call arguments. The tests should pass a clean format check so real changes are not buried in whitespace noise. No behaviour should change.

In the Dos tests, two spots are out of step with the formatter. In the per-drive current directory test, the "A: keeps its own" comment sits right after its statement, while the longer dos_chdir line below it carries its own comment. The formatter wants these neighbouring comments to start at one column. In the write-protect test, two of the three checks on offered[0] have comments packed against the closing parenthesis with one space. The style used elsewhere puts two spaces before a trailing comment and lines the comments up. This is whitespace only: the arguments, expected values and comment text stay the same.

I am not hand-picking a column. I let the formatter realign the whole block, so the result matches every other file and stays stable on the next run. The other test files probably get the same treatment, including one-row-per-line initializers and split if/else bodies. I need to check that no string literal or escaped byte changes along the way. No new test is needed. The existing tests must still compile and pass as before, and a format check should then report nothing for these files.